When a picture is saved with "create backup" on, the ".~" copy of the old file does not keep the old file's permissions: a picture only its owner may read can end up with a backup that others can read. A leftover ".~" file is also left standing when the saved file did not exist before, and after a failed save with backups on, a backup copy may stay behind. After any save, a ".~" file should be exactly this save's copy of the old file, with its rights, or nothing, and a failed save should leave only the restored original.

Right now WriteWithBackup reads the old file into Original and, when the file exists and gCreateBackup is set, removes the old backup and writes a fresh one with SaveFileAtomically. That writes a new file, so its rights are probably whatever a newly created file gets, not those of the picture. A stale ".~" file is removed only when the file existed: before the save with backups on, and after a successful save with backups off. So saving over a name that had no file leaves an unrelated backup in place, and a save that fails with backups on restores the original through PutBackOriginal but keeps the backup it just made.

My plan is to remove whatever stands under the backup name first, in every case, and then keep the backup by a second hard link to the existing file. Since the atomic save gives Name a new file anyway, the link keeps the old inode with its rights, owner and time, for free. Copying and then chmod-ing is what the current code suggests, but there is a window where the copy carries the wrong rights; so the fallback, for file systems without links, creates the backup empty with 0600, lets the atomic save keep those rights while filling it, and only then applies the original mode. On failure or exception the backup goes, and PutBackOriginal learns about the kept backup, probably so it can restore from the link.

Edge cases: a writer that throws, one that writes garbage and fails, one that removes the file, and one that simply returns false without touching anything. The last matters with a hard link: nothing was replaced, so the backup link still points at the very file under Name and must still be removed. Each should be tried with backups off and on.

The tests should pin down that a backup of an owner-only file is owner-only and holds the old bytes, that saving a new name removes a foreign ".~" file, and that every failing writer, under both backup settings, leaves the original byte for byte, no backup and no temporary file, with the name and undo steps kept. I add a RefuseUntouched writer and loop the failure table over both settings.